Cutting a section out of a file that has subtitle tracks loses or misplaces cues when the section starts later than zero. A cue that is still on screen at the start is dropped, even though it should show for the rest of its time. Re-encoded cues also do not seem to be placed on the output's time line, which begins at the chosen start. Each cue should either be left out, if it ends before the start, or appear at the right moment in the output. This needs to hold for both stream-copied and re-encoded subtitles.

Today a decoded cue reaches EncodeSubtitle only if HandleSubtitle finds `task.StartTime == 0` or `ist.Pts >= task.StartTime`, so any cue that began before the start is thrown away whole, even when it is still on screen. EncodeSubtitle then sets the packet pts by rescaling the input pts from the input stream's time base to the output's. Nothing in that function subtracts `task.StartTime`, unlike CopyPacket, which subtracts `start`. So re-encoded cues are probably offset by the start time. The DVB second packet and the duration come straight from the decoded subtitle's `start_display_time` and `end_display_time`.

I want EncodeSubtitle to own the decision, so HandleSubtitle stops filtering and passes every decoded cue on. Inside, I compute `shown`, the cue's pts in `AV_TIME_BASE_Q` minus `task.StartTime`. I also compute `hidden`, which is `shown` plus the end display time converted from milliseconds. A cue with a positive end time and `hidden <= 0` has already gone, so I return. Otherwise I work on a copy, `cue`, so the caller's AVSubtitle stays untouched. If the cue began before the start and has a known end, I set its start display time to 0 and its end display time to what remains. The packet base becomes the clipped start instead of `shown`. Every later use, including the encode call, the DVB show/clear offsets and the duration, reads from `cue`. I am not clamping the pts alone: an encoder like DVB writes the display times into the bitstream, so the times and the pts have to move together.

A cue whose `end_display_time` is 0 has an unknown end, so it cannot be judged as finished. It is kept and left unshifted. If its own start offset still lies before the section, its base can come out negative. That needs a look, probably against how WritePacket treats negative timestamps. The remaining display time is truncated to whole milliseconds.

The copy path needs the matching rule. InSection has to let through a subtitle packet with a duration that reaches past the start. After CopyPacket rebases the packet, a small helper drops the packet if it ends at or before 0. If it starts before 0, the helper moves its pts and dts to 0 and shortens its duration.

Tests should use a clip with cues at 0.2–0.8 s and 1.0–1.6 s, once re-encoded and once copied. A start inside the first cue should give that cue at 0 with the shortened length, and the second cue shifted back by the start. A start between the two cues should drop the first cue. For DVB output, both packets of a clipped cue should carry the adjusted times.